When the field-diagnostics configuration has a misspelt "memorytest" section, the memory-test list comes out empty. The memory test then runs its set-up and no test, yet the hbm column of the result table still shows PASS. That reports a check as passed when nothing was tested, which misleads anyone who relies on the table. The hbm cell should show "-" in that case, as it does for a check that did not look at the device. The final result should depend only on the cells that ran, and a failure in the set-up should still show as FAIL.

Each QvFieldDiagResult cell starts as c_passStr. The output code overwrites a cell only when a failure comes back or when the device is outside the coverage sets. A memory test whose test_indexes list is empty produces no failures, so its hbm cell stays PASS. The output side will fix this: the hbm column gets marked as testing nothing when target.memory.test_indexes is empty. Its cells then default to c_notTestedStr, and a set-up failure reported under QV_DIAG_FW_HBM_DIAG can still turn the cell into FAIL. One thing follows from this. Output tests that used QvDiagTarget{} as "every check runs" now hit an empty list, so they need targets that hold one test index.

In this run-level test file I want an end-to-end test with the real tool. It starts the three fake devices, runs "--module hbm -i 0" with a configuration whose "memorytest" key is spelt "memorytst", and checks four things. The exit code is 0. The table has exactly the hbm and power columns, with row 0 showing "-" for hbm and PASS for power. The error stream contains `unknown key "memorytst" ignored` followed by a newline. The log holds no "RunTest" line, which proves no memory test ran. I still need to check that the config loader really prints that exact warning text, because this test depends on it.

Making the variant configuration is a pattern that already exists. The stress test copies c_config and calls replace with a hard-coded length of 22 for "\"d2d_stress_enable\": 0". Copying that with another magic length invites mistakes, so I will add a small static helper, ConfigWith(from, to). It uses from.size() instead of a fixed count, and I will move the stress test onto it as well. The helper assumes the text is present. If it is not, find returns npos and replace throws, which is an acceptable loud failure for a fixture.

The exit code should stay 0 because "-" counts toward neither result. The table check pins the dash exactly, so a regression back to PASS shows up. The log check keeps the test from passing through some other path that secretly ran tests.